The code calls the printed picture's placement and size settings the "print specification": the struct, the dialog-field helpers, the dialog class, the plot window's member, the menu command constant and the comments all carry "Spec". That name reads poorly beside the rest of the printing vocabulary. I want these settings called the "print setup" everywhere in code, comments and tests. Nothing about printing should behave differently. The command number, the dialog resource, the limits and the error message must all stay as they are. Only the naming changes, so that the code reads consistently.

Today the plot window keeps a `PrintSpec printSpec_` member. The window hands out a reference to it through `Print()`, and `CurrentOutput` reads its `colour` field so that colour output is used only when not printing or when colour is enabled. The `TPrintSpecDlg` dialog, built on the "PRNSPX2" resource, fills itself from `PrintSpecFieldsFor`. On OK it calls `ApplyPrintSpecFields`. If that returns an error code, the dialog shows the message and stays open. `TLumWin::EditPrintSpec` runs the dialog and marks the document modified on OK, and it is reached through `outcmd::kPrintSpec`, which is 304. Layout goes through `ComputePrintRect`, which takes the same struct.

The need is purely about naming. "Spec" and "specification" show up in type names, function names, parameter names and prose comments. I want one consistent term, "print setup", across the print layout header, its implementation, the plot-window header and this window source. The plan is a straight rename: `PrintSpec` to `PrintSetup`, `PrintSpecFields` to `PrintSetupFields`, the two helper functions, the dialog class, the member, `EditPrintSpec`, and `kPrintSpec` to `kPrintSetup`. Local parameters named `spec` become `setup`, and comments that say "print specification" are reworded to match.

I am not leaving type aliases or old names behind for compatibility. Every caller is being edited anyway, and keeping two names would defeat the point. I am also deliberately leaving some things untouched. The resource name "PRNSPX2", the numeric value 304 and the control id constants (`kPsWidth` and the rest) stay as they are, because the resource script and any saved or menu references depend on them, not on the C++ names. The `Print()` accessor keeps its name, since it says nothing about "spec".

The new name sits close to the existing `outcmd::kPrinterSetup` (93), which opens the device printer setup through `fw::TPrinter`. These are two different commands, and I need to keep them distinct in the `EvCommand` switch: `kPrintSetup` goes to `EditPrintSetup`, and `kPrinterSetup` stays with `printer_->Setup`. The comments help here: the window source describes the printout as the picture at the place and size of the print specification, not the printer device. Other users of the struct or of `Print()`, such as document saving or loading code, probably need the same rename and still need a look so the build stays clean.

The existing tests should simply move to the new names with identical expectations. The printed-size test should still get W 2400, H 1800, x0 570 and y0 260, and a width of 3000 when using the interval. The limits test should still see "15.24" and "2.54" as defaults. It should still get `kMsgOutOfLimits` for a left margin of 0.5 cm, with the setup left unchanged at 1. It should still accept an interval of 1.27 cm as 0.5 inch with a negative width, and still reject an interval of "0". Renaming that test to `SetupDialogLimits` keeps it in line with the new term. Passing these unchanged values is what confirms the rename altered no behaviour.